Importing a very large table, such as one for about 40,000 pages, keeps the whole file's bytes in memory for the entire import, alongside all the edits it produces. Peak memory grows needlessly. The import should work from the file in pieces so large sites stay usable.

ImportTableFile reads the whole table into bytes and then calls ImportTable with a view of those bytes and of the as-read copy. The full table text therefore stays alive for the whole import, next to every page's edits. For a site of tens of thousands of pages that doubles up memory.

I plan to hand ImportTable ownership of bytes with std::move, so it can probably drop the text once it is parsed. I also plan to give it a TableRereader that reads the file again from the start a megabyte at a time through a new InputFile. The file is opened lazily on the first call and reports an open failure through the error string. Append returns false at end of file. The same pattern is needed in the measuring tool's main. Tests should feed rows through a piece-wise rereader with small sizes, so that rows split across pieces still import the same. ImportTable's own changes still need a close look.